The WadChange test that checks it keeps only the replaced textures builds its wad by hand and hardcodes 64×64×3 for the pixel size. It also compares only texture 7 after the swap. It should show that swapping restores the whole wad exactly, and it should not depend on a fixed pixel format.

Right now the test makes a SpriteWad with one object and fifty 64×64 textures from fixtures::MakeTexture, each seeded with its index. It keeps slot 7, resamples it to 2×2, and checks PixelBytes against 64u * 64u * 3u. That number assumes three bytes per pixel, which the texture type does not promise. After Swap it compares only m_textures[7] against a freshly made texture. So if Swap damaged any other slot, or any object or tag data, the test would still pass.

I'll build the wad with fixtures::GeneratedSet(50, 64, 9), which probably gives fifty 64-sized textures from seed 9. It's worth checking that it makes slot 7 at full size, or the resample means nothing. I'll take a full copy, before, first. The expected byte count becomes before.m_textures[7].GetImageSize(), so it follows whatever format the texture uses. The final check becomes wad == before, which requires SpriteWad equality to compare everything, and that needs a look. The test then holds PixelBytes to the one replaced texture and Swap to a full restore.